Writing a large batch of brand-new sections to a profile file (thousands of plain-ASCII sections in a row) is slow. Each section is built into the in-memory document, and the pending text is produced by re-rendering the document. Checking afterwards that every key reads back as written means reading the file again.

Writing such a batch should cost little more than producing its bytes. A follow-up read-back of the same sections should be answered without re-reading the file, as long as the file is still the one stored. The bytes written must stay identical to what one write per key would produce.

Today `ApplySections` walks the sections and calls `AddedWhole` for each one. For a new printable-ASCII section, `AddedWhole` builds an `IniSection` with its keys and records the change as `Appended` or `Rewritten`. `Pending` then renders the text through `Text(...)` and `EncodeText`. The document grows with every section, and the text is rebuilt from it. Once the file is large, `forgotten_` holds the older sections by folded name and `Forgets` sends any call that needs them back to a reread. A read-back of the batch has no shortcut; it goes through `ReadStrings` on the file.

I want a second path for the whole batch. Each section is formed directly into the bytes to add: header, then `key=value` lines with CRLF. The section is remembered only by a case-folded name key (an FNV-style hash over `FoldCase`) plus a hash of its lines, in a map `listed_`. Nothing goes into `doc_`.

I am not extending `AddedWhole` or the `forgotten_` set for this. `AddedWhole` is inherently per-section and document-bound. `forgotten_` stores names but nothing about content, so it cannot answer "is this the same section again". Keeping a line hash lets a repeated identical batch be `Unchanged`, and lets `ReadBack` confirm the stored section matches without reading it.

The path must refuse anything it cannot reproduce exactly, so that the key-by-key path takes over. It refuses:
- a pending change, a stray nameless section, or `MarkAtFront`;
- a Plain encoding whose 8-bit form of printable ASCII is not the bytes themselves;
- empty names or keys, keys starting with `[` or containing `=`, duplicate keys within a section, and non-ASCII text;
- sections that already exist, or that sit in `forgotten_`.

New sections can be added to an exact file. A non-exact file that reads as empty and keeps the whole file gets its whole content replaced. A section written again counts only if its hash matches and no value has trailing blanks to trim. Every failure rolls back the names already inserted into `listed_`.

The subtle part is the last write. A reading trims trailing blanks, but the final WriteString leaves its key and value as given. So the last changed section's last line is rewritten untrimmed. If that section has a single entry and its trimmed-left name differs from the name as read, its header is rewritten as given too. `exactAfter` records whether the file then still reads exactly as formed, and `Stored` uses it to set `exact_`.

Other things have to follow:
- Wherever `forgotten_.empty()` meant "the whole file is kept", it becomes `KeepsWholeFile()`.
- `Forgets` also has to consult `listed_`.
`Pending` now returns a `string_view` into a member `pending_` or into the bytes the change holds, to avoid copying large byte buffers. It therefore stops being const, and `ProfileStore::Write` must call `Stored()` only after its last use of those bytes, since `Stored` clears `pending_`.
- In `WriteSections`, `byName` is passed only on the first run. When `Write` probably reruns the calls over the whole file, the batch should go key by key.
- The store's `SectionsReadBack` loads the entry and tries `ReadBack` before falling back.

The test should write dozens of sections with `WriteSections` and compare the file byte for byte with a reference built by `WriteBatch` key by key. That includes a value in quotes, which reads back changed, and a last key with a trailing blank. It should then check that `SectionsReadBack` gives false only for the quoted section, and that this still holds after the file is changed on disk and after a repeated identical write.